The struct for one local day of transactions lives in the contacts model header, next to the shared-history model. The currency details screen needs the same day-grouped shape, so the definition should be shared in one place rather than duplicated or reached through the contacts header.

Today this header declares TimedCurrencyTransactionResult directly above MutualTransactionsModel. It holds a date string and the list of TransactionsModel rows for that day, plus a defaulted operator==. ContactsViewModel::mutualTransactions returns a list of these. MutualTransactionsModel stores them in m_days and formats the day string for DayRole. Because the type lives in the contacts header, the currency details side would have to include contacts code just to name a day bucket. I would rather move the type into its own header in the currency_details folder and include that header here, so both screens depend on a neutral definition. I am not copying it, because two copies would drift apart.

The shared definition names the day field dayKey, not date. That makes it clear the field is a grouping key, which Utils::formatDateText then formats. So every reader has to change. MutualTransactionsModel::data must return Utils::formatDateText(day.dayKey) for DayRole. The contacts tests that check mutualTransactions must compare dayKey, for example "2024-03-05" and "2024-03-04" in newest-first order, along with the per-day transaction counts. Those tests should still show that cold-wallet and internal contacts group correctly.